Today, whether a crawl may fetch file: URLs depends on each caller remembering to switch the fetcher on when the start URL is a file: page. The transfers, the fetch-ahead and the run each check this in their own way. One rule is wanted, applied the same way everywhere: local files are fetched only in a crawl that started from a file: page, and never through a redirect. A web page must never be able to make the crawler copy local files into the run folder.

Right now CurlFetcher::Options carries a plain allowFile bool, and setFileAllowed toggles it. The command-line entry and one test fixture call setFileAllowed(IsFileUrl(startUrl)) before RunCrawl, and other tests call setFileAllowed(true). FetchAhead keeps its own allowFile plus an IsFileUrl check, and its own WebUrl helper. LimitProtocols takes the bool too. Those are three places deciding one question, and a caller that forgets the setter gets the wrong behaviour. I want a single policy type, built from the crawl's start URL, that answers two things: whether a transfer may speak the file protocol at all, and whether a given URL may be fetched. I'd rather have that than keep passing a bool around, because the bool loses the "started from a file: page" meaning.

CurlFetcher drops setFileAllowed and overrides a setFilePolicy declared on Transfers, which the run sets as it starts. The wrappers such as CountingTransfers have to forward it. Redirect protocols stay http and https whatever the policy says. Tests should pin three things: a default policy refuses a file: URL, a policy built for a file: start allows it, and a redirect never reaches file:.